When a script sets a sphere's rate or radius to a bad value, the error always says "X must be greater than 0." or "The numerator of X must be from …". It never says which quantity was wrong. The limits on these factors also live only in the Python layer, so the document cannot refuse a bad rate or radius given when a sphere is created. Errors should name the rate or the radius, and the Python layer and the document should apply the same limits with the same wording.

Today `factor` reads a string in the dialog's forms ("2", "3/2", "2 4/6") or an int or fraction-like number, then calls `checkedFactor`, which sits next to `AutomatonState`. That helper refuses a negative or all-zero value. It checks the whole number and the numerator against 0 to 1000 and the denominator against 1 to 1000, and throws a ValueError that hard-codes "X". The number branch has its own "X must be greater than 0." for n <= 0. Because the rules are bound up with pybind exceptions, the document's new creation path with name, radius and rate settings has no way to check a factor, and neither error path can say which field failed.

I'll move the refusal logic to a document-level rules module that returns the reason as a string, empty when the value is acceptable. The binding keeps a small local `checkedFactor` that turns a non-empty reason into a ValueError and builds the Rational. `factor` gains a `what` argument, so `setRate` passes "rate" and `setRadius` passes "radius". Any other callers of `factor` and its declaration still need a look. For n <= 0 I'll ask the rules about whole 0, numerator 0, denominator 1, so the "greater than 0" wording also comes from one place. The old helper and its declaration go away with this.

Tests should pin down several things. "0", "1001" and a fraction with a denominator over 1000 each give messages that name rate or radius. "2 4/6" still parses to 16/6. Negative ints are refused. The document's creation with settings reports the same text.